Destroying a control can still call its On... handlers. The event filters that feed key, focus and click events to a control live as long as the widget, not the control. So a focus-out or similar event sent while the widget is being freed can reach a control that is already half destroyed. Only group boxes release their children safely when they go. Controls also never report resizes through OnResize. Tool strips need a flat button that takes no focus.

Right now ForwardControlEvents parents each TEventForwarder to the widget it watches, so the filter lasts exactly as long as that widget. TEdit, TMemo and TComboBox free their signals_ object, and then their widget goes with the TWinControl base. Any event Qt sends while that widget dies still reaches control_ after the derived parts have gone. I'll give ForwardControlEvents a scope object and parent the forwarder to it. Each control passes signals_.get(), which it frees before its widget, so forwarding stops first. I won't add explicit removeEventFilter calls in destructors, because tying the filter's life to an object the control already frees in the right order avoids extra bookkeeping. While I'm in the filter I'll forward QEvent::Resize to OnResize, returning false like the other cases.

ReleaseChildControls exists only so TGroupBox's destructor can free its owned components and unparent its remaining children. Every container has the same need, so I'll move that work into a TWinControl destructor. Then TGroupBox needs no destructor of its own and the free function can go. I still need to check the order of the TWinControl members, because a child that is both owned and parented may touch the children list during teardown. The spin-edit test's TearDown should delete the spin explicitly before the host.

For tool strips I want a flat, focus-less button that is still a TButton, so OnClick, Click and the text accessors keep working. I'll widen Button() to QAbstractButton and add a protected constructor that takes the Qt button. That way a subclass can wrap a QToolButton instead of a QPushButton. Tests should check that OnResize fires, that the speed button refuses focus and still clicks, and that freeing a focused edit calls no handler.